Loading a plugin file that isn't a library of this process's own format should not happen in-process. Today it looks like CreateVstEffect handles every path locally. A foreign file should instead be made in an out-of-process server, which refuses it with the same error the effect would give (ZU_E_BAD_EXE_FORMAT), while native-format libraries stay in-process with no server involved. Separately, RegisterProxyStub should verify that the given library actually exports what a proxy/stub needs. It should fail with E_FAIL and a zero cookie for missing files or ordinary plugins.

My working assumption is that CreateVstEffect loads whatever path it is given in this process. That would make a library built for another format fail locally, when it ought to be routed to a server that can host it. I need the launcher to look at the file's format first. When it isn't ours, the effect should be created through a server, and whatever HRESULT the server returns should pass through unchanged. A plain text file such as /etc/hostname is a handy foreign input. A server should still be started for it, and its refusal should surface as ZU_E_BAD_EXE_FORMAT with the out pointer left null. I'd rather let the server decide than reject the file early on the client side. That way the error matches what the effect itself would report, and the routing decision depends only on "is it ours", not "is it valid".

The tests can observe server activity through GetLastServerEnd. After the foreign call, the pid should be non-zero and different from before. After creating a TestPlugin in-process, the pid must not change, which checks that this native library spawned no server. The effect gets released at the end.

For RegisterProxyStub, the present code probably accepts any path. I want it to load the library and check for the proxy/stub exports. On any failure it should return E_FAIL and also write zero into the cookie, rather than leaving it untouched, so the test seeds the cookie with 7 to catch that. The good case uses libzuvstps.so from ZUVST_LIB_DIR, converted with platform::Utf8ToWideString, which is why the test file now needs platform/text.h. The bad cases are a nonexistent path and a real plugin (zt_plugin) that loads fine but lacks the exports.